The kill-nine survival test for the site fails on loaded machines. Each round sleeps a fixed 250 ms and then kills the server. A slow restart can leave no new acknowledged report by then, so the test reports a false failure. The test should stay reliable under load.

Right now each round of EveryAcknowledgedReportSurvivesKillNine sleeps 250 ms, calls site.Kill(), then reads acknowledged.size() under the mutex. It expects that count to exceed lastCount before calling site.Restart(). The 250 ms pause is the only thing that gives the restarted server time to come back and acknowledge something. On a busy machine the server may still be starting when the kill lands, and the EXPECT_GT fails even though nothing is broken. A longer fixed sleep would make the test slower everywhere and still guess wrong under enough load.

So I keep the short pause and then poll the acknowledged count every 20 ms until it moves past lastCount. I also give up after a 20-second deadline, so a truly stuck server still fails the EXPECT_GT instead of hanging the test. The locked read now happens in two places, so I move it into a small lambda. I read the count after the kill so that lastCount stays accurate. The deadline needs steady_clock, so chrono gets included explicitly.